Saving or copying to a file whose name is near the longest a file system allows, about 255 bytes, fails. The atomic write first creates a temporary file beside the target, and that temporary name is longer than the target's own, so the file system rejects it. Writing and copying atomically should work for any valid file name, including names of multi-byte characters. No stray temporary files should be left behind.

Right now TemporaryNameBeside appends kMark and a random part, right-justified to kRandomLength, to the full target path. When the target's last path component is already close to NAME_MAX, the temporary component goes over it. Creating the temporary file then fails, so WriteFileAtomically and CopyFileAtomically fail too. I'll cut the target's name, and only its last component, so that the name plus the mark and the random part fits in NAME_MAX. The directory part must stay as it is, so the file still lands beside its target. The cut has to fall on the start of a UTF-8 character, so I step back over continuation bytes, the ones matching 10xxxxxx. A cut name is only a prefix of the target. I still need to check that TargetOfTemporaryName and whatever cleans up temporaries cope with that and do not treat a prefix as the real target. Shortening the random part instead would make collisions more likely, so I cut the name.

The test should cover two names over 250 bytes. One is 85 three-byte CJK letters, 255 bytes, where a byte-exact cut would land inside a letter. The other mixes ASCII and CJK for 253 bytes, so the cut falls at a different offset. For each name, both writing and copying must succeed and give the right contents. Afterwards the folder should hold only the source and the two targets, with no temporary files left.